When a process dies in the middle of a large uncommitted transaction, the pages it took stay marked used in the database file forever. The table check reports them as leaked, but nothing reclaims them. The next opener that has the file to itself should give those pages back to the free space, so files stop growing from crashes. It must leave the pages alone while another opener is present.

Today TNRDDiskDatabaseData::OpenDatabaseFile opens the file and closes it again on any exception, and that is all. The page manager's reserve scheme marks pages used the moment they are taken. A writer killed before its commit therefore leaves used pages that nothing references. The page manager now has GiveBackLeakedPages, which decides whether a dead opener is recorded and whether we are alone with the file, but it cannot find the leaked pages itself. That job belongs to CheckDatabaseTables, which already walks everything the file owns and now can hand its leaked list out through a vector pointer. So after the open succeeds, I pass a callback that runs the check (session 1), sends the report into a throwaway ostringstream, and returns its soundness. If the check is false, nothing is freed.

The whole step is best effort. The file is sound without it, so I catch std::exception and carry on instead of failing the open. I do not close the file over it. The test should kill a writer mid-batch and confirm the check reports the leaked pages. It should then show those pages survive an open made beside another opener. Finally it should show they are gone after an open made alone, with the record count unchanged, and that a clean close leaves no leak.